When someone picks an entry in the start window, the program takes a moment to set up the chosen mode before the main window appears. The hourglass pointer currently shows only while the mouse is over the start window. Over any other window of the program the pointer looks normal, so the program seems idle or hung. The busy pointer should cover the whole program for the full set-up of either mode. The normal pointer must be back before the main window appears, and nothing should be left overridden afterwards.

Today `Fmodel::Comfs_Click` calls `setCursor(Qt::WaitCursor)` on the start window itself. It runs either the branch that shows `Frmplan` or the `classicsetup()` branch, then calls `unsetCursor()`, shows the main window and hides itself. A widget cursor only applies while the pointer is over that widget. Any other window of the program shows the ordinary pointer during the set-up, which is the symptom. The fix is an application-wide override cursor. I'm wrapping it in a small scoped helper, `BusyCursor` in `shell/busy_cursor.h`. It sets the wait pointer when constructed and restores it on `end()` or on destruction. If a set-up path leaves early or throws, the pointer is still restored. Override cursors stack, so the helper has to pop exactly once even when `end()` has already run.

I call `busy.end()` explicitly right before `w.show()` rather than letting the destructor do it at the end of the function. That way the main window appears with the normal pointer, matching where `unsetCursor()` sits today. Other places that set a wait cursor on a single widget probably deserve a look for the same problem, but that is separate.

The test runs `Comfs_Click` through `choose(mode)` for both mode 0 and mode 1. It needs a hook inside the set-up, and both set-ups empty `Tsend1`. So I type "1" into `Tsend1` first, then check in its `textChanged` handler that `QGuiApplication::overrideCursor()` is a `WaitCursor`. An event filter on the main window records whether any override is still active at `QEvent::Show`, and it must not be. After the choice, the override stack must be empty. Each round returns through `mnucomput` so the next mode starts clean.